The log-in tests cover key files with and without a passphrase, password log-in, and the case where nothing works. They never check log-in through a running ssh-agent. We need a case where the client's key sits in an agent, the connection options allow the agent, and the log-in is expected to go through the agent. A key file should also be present in the folder, so the case shows that the agent is tried first. Without this, a regression in agent log-in or in the order of methods would go unnoticed.

Right now `logIn_data` builds rows from a key passphrase ("-" meaning no key file in the folder), a flag for whether the server user takes a password, and the `SshAuthMethod` that should succeed. `logIn` creates a key named `id_ecdsa` in a temporary folder and authorizes it when a key file is wanted. Nothing in the test starts an agent or sets `useAgent`, so the agent path never runs under test.

I'll add an `agent` column and a new first row, "agent first". It keeps a key file in the folder with an empty passphrase, sets no password user, and expects `SshAuthMethod::Agent`. Because a usable key file is present, a pass proves the agent is preferred over it, not just that it works when nothing else does. The other rows get `false` for the new column and keep their meaning.

For the agent I'll run a private `ssh-agent` in the foreground with `-D`, bound with `-a` to a socket inside the temporary folder. That avoids touching any agent the developer has running, and the folder cleans it up. The socket appears asynchronously, so I wait with `QTRY_VERIFY` on its existence. Then `ssh-add` loads `id_ed25519` from `m_server.clientFolder()`, with `SSH_AUTH_SOCK` set only in its own environment, and I check that it exits with 0. I'm assuming that client key is one the test server already accepts; that still needs a look in the server helper. The SSH library most likely finds the agent through the process environment, so I also `qputenv` `SSH_AUTH_SOCK` and set `options.useAgent`.

Cleanup has to run however the test function exits, since `QVERIFY`/`QCOMPARE` return early. So I'll use a `qScopeGuard` (which needs `<QScopeGuard>`) that unsets `SSH_AUTH_SOCK`, kills the agent and waits for it. For rows without an agent, killing an unstarted `QProcess` and unsetting the variable do no harm. The guard is created after the agent setup, so if `ssh-add` fails, the environment variable has not been set yet. The `QProcess` destructor still ends the agent. One side effect is that an inherited `SSH_AUTH_SOCK` is cleared for the rest of the run. The other rows don't enable the agent, so that is probably acceptable.

The test should pin down that, with both an agent key and a key file available, the reported method is `Agent`. The existing passphrase bookkeeping through `askPassphrase` then shows that the key file was not asked about. The remaining rows must still reach their old outcomes with the extra column.